Family files that use anything other than plain ASCII come out garbled. A UTF-8, ANSEL or IBM PC file with names like Björn Ångström or Zoë Núñez shows the file's raw bytes as if they were our own code page. The list, picker, places, occupations and notes then show the wrong letters. Keys sort and search wrongly, and chart widths count bytes rather than letters. Every file should be read in the character set it declares, or in the one its text implies when the header names none. Text the user types should be stored in that same set. An unchanged file should save back exactly as it was read.

Today the summaries take line values straight from the tree. `BuildIndividual` passes `c->Value()` to `DisplayName`, and the occupation goes through `SkipSpaces(c->Value())`. `FillEvent` trims the raw DATE and PLAC values. The marriage fields in `BuildFamily` do the same. The program treats its text as code page 1252, so a UTF-8 "ö" arrives as two bytes and shows as "Ã¶". Keys built from those summaries are wrong too: widths count bytes, and "Å" as two bytes does not sort beside "A". Search has the same trouble.

I plan to leave the line tree as the bytes that were read and convert only at the edge, where a value becomes a summary, key or anything shown. The store will hold the file's encoding, set when loading and code page 1252 for a new data source. It will give a view or copy of a value as program text, and the reverse conversion for typed text going into the tree. The other option the code suggests is converting the whole tree to 1252 during load. I am not taking it, for two reasons. First, saving could no longer reproduce the file byte for byte. Second, letters like Ł and ę have no place in 1252 and would be lost from the file itself. With conversion at the edge, only the display falls back ("Lukasz Walesa"), and the file keeps its letters.

Files without a CHAR line need care. A UTF-8 file with no header declaration should still come out as UTF-8, and an unmarked 1252 file as ANSI. I'll read such files string by string and settle the set from the whole text only when something first asks for it. That means the encoding fields must be mutable, with a flag for "not yet decided". A byte order mark must be recorded so that saving puts it back. ANSEL writes its diacritic before the base letter, so typed "ë" becomes the mark byte followed by "e". IBM PC puts it at 0x89.

The same rule applies to notes. `GatherNotes` normally gathers program text, but converting inline sources copies note text back into a new SOUR record's TITL. There it must stay in the file's bytes, not 1252. So I'll add an `asStored` mode that neither converts nor caches the result as the line's gathered text. The key of the new source record must still be program text. The chart command's dump is UTF-8, so it has to encode program letters rather than pass file bytes through. It should also measure widths in letters, so that accented names give the same layout as their plain spellings.

Every place that reads `Value()` for display probably needs the same treatment: families, sources, the picker rows, and whatever else builds summaries. Each of those call sites will need a look.

For tests I'll use fixture files holding the same family in UTF-8, UTF-8 with BOM, UTF-8 without CHAR, ANSEL, IBM PC, and ANSI without CHAR. For each file, the tests should check:
- the detected set and BOM;
- the names, places, occupation, note and marriage place as program text, plus the Polish name where the set can write it;
- that GedcomText and a real save reproduce the bytes exactly.

Beyond the fixtures, I want tests that the index keys come out in capitals with their marks, ordered with Ångström first and Mac Ímar in its place, and that they are found by accented search text. Another test should show that typed "Zoë" is stored correctly for each set and for a new source. A last one should show that a converted inline source keeps its UTF-8 bytes while its key is readable.